The sending-fist analysis works out the sender's unit as the median of mark and element-space lengths over their ideal units. It does this with its own ad-hoc pick that takes the upper of the two middle values when the count is even. The decoder and the drill summary each compute their medians in their own way too, so the same data can give different "medians" depending on where it is measured. The fist analysis should use the one median the rest of the program uses.

Its single long function should also read as clear steps:
- the unit,
- per-character speeds,
- per-kind figures,
- speed variation,
- advice.

That makes each step easy to follow and check.

`AnalyseFist` currently does everything in one body. It collects `perUnit` from every non-outlier mark and element space, divided by its ideal units, and builds `characterUnits` with a local `endCharacter` lambda. It then fills the ideal units and returns early with "Send a few characters to have your fist measured." when `perUnit` is empty. For the median it uses `nth_element` at `size/2`, which for an even count is the upper middle value rather than any blend of the two. After that it measures each kind, computes `speedVariation` inline when there are at least two characters, and finally writes the advice, returning early when `characters` is below `kMinCharacters`.

The median is what needs fixing. The decoder had its own `median` that blended the two middle values by geometric mean and returned 0 for empty input. The drill summary had an `optional`-returning `Median` that averaged them arithmetically. With three rules for one idea, results disagree in small ways on even counts. I want every caller on one shared median that returns an `optional`, so the empty case is explicit. That suits the fist analysis well: an empty result is exactly the "send a few characters" branch. The decoder keeps its old empty behaviour by taking `value_or(0.0)`, and the drill summary simply calls the shared one. For even counts the fist unit will now follow whatever the shared rule is rather than the upper middle, so the unit can shift slightly. I accept that, since consistency is the point.

While touching this I split the body into helpers inside the anonymous namespace, so they stay private to this file:
- `CharacterUnits` returns the per-character units, carrying the existing comment.
- `MeasureElements` fills counts, means, spreads, histograms and the ratios against `report.unitMs`.
- `SpeedVariation` returns the percentage, or 0 for fewer than two characters.
- `Advise` writes the advice.

To make this work, the anonymous namespace now closes after these helpers instead of right after `format`. `Advise` returns void, and its early exit for too few characters becomes a plain `return`. I could have kept one function and only swapped the median, but the helpers make the order of dependencies obvious: the unit first, then everything measured against it.

I keep the order of effects that matters. `idealUnits` is filled for every kind before anything can return, so even the empty report carries ideal values. `characters` is still counted before the empty check, so it reflects what was sent even when no unit is found. On the normal path, `MeasureElements` runs before `SpeedVariation`, which runs before `Advise`. `Advise` reads `report.characters` and the measured figures, and `speedVariation` is set before `Advise` runs, as before. The `perUnit` vector is moved into the median, since it is not needed afterward.

The edge cases to watch:
- An empty `perUnit` gives no unit, the short advice, and an early return, with `unitMs` and the wpm figures left at their defaults.
- A single value is its own median.
- Fewer than two characters leaves `speedVariation` at 0.

I need `<optional>` for the result type, plus the shared median header.

A test should pin down several things:
- With an even number of unit samples, `unitMs` equals the shared median of them, not the upper middle.
- With no marks, the report has the "Send a few characters" advice, ideal units on every element, and `characters` still counted.
- With fewer than `kMinCharacters` characters, the "Send at least" advice appears alone.
- `speedVariation` is 0 for one character and matches the standard deviation over mean of `1200/u` for several.
- An existing even, ideal fist still yields "Your timing is even and close to the ideal."